The TagSelectDialog test fixture has a one-use helper, Pick, that sets the initial names, runs a script and returns the names OK yields. It hides the three steps the table-driven OK test exercises. Inline it so the test reads directly and the fixture carries only helpers used in more than one place.

The fixture defines Pick(initial, script). It calls selector.SetSelectTag(initial), then Run(script), then returns Names(). Its only caller is the loop in OkYieldsTheCheckedSelectableLeavesInRowOrder, which compares the result with c.names. A helper used once adds indirection. A reader has to jump back to the fixture to see that the dialog is reseeded with c.initial before each script. So I remove Pick and spell the three steps out in the loop body, keeping the EXPECT_EQ and the streamed c.script, so a failure still names the script that caused it.

I need to check that no other test in the file calls Pick before deleting it. Otherwise that call stops compiling. Behaviour stays the same. Each case still sets the initial tags first, so the cases stay independent of each other's leftover selection, and the expected name lists in the table do not change. The other helpers, Run, Names, Grid and RunTraced, stay as they are.